When the custom board dialog opens, the size scroll bar should already have keyboard focus. Today a keyboard user can't start by adjusting the size: arrows, Page Up/Down, Home and End don't reach the bar. It needs to work even in the compact layout, where the bar may be hidden.

Today makeBar builds each QScrollBar with single and page steps of 1 and the model's starting value, but it never sets a focus policy. build() chains setTabOrder from the options through density_ to ok_, but nothing puts focus on the size bar when the dialog appears. So keyboard input does not reach the size bar by default. The fix has two parts. First, makeBar gives every bar Qt::StrongFocus, so tab and click both give it focus and the arrow, Page, Home and End keys move it. Second, build() ends by calling setFocus on size_, so it starts with focus even when the compact height hides it. That explicit call is better than relying on whatever widget Qt picks first, because a hidden bar probably would not be picked.

The test selects optCustom, calls opened(), and shows the dialog. It then checks that focusWidget() is sizeBar(). After that, Home should drive scrSize.Value to 1, and the display should read "Custom\n 1 by  1\n 20%". That pins down both the initial focus and the key routing through to the model and the display. The density bar gets the same focus policy from the shared makeBar, but its own keys still need a look.